The output list's top-left corner, where the row header meets the column header, is an empty button. The table's first cell (0, 0) should appear there as text, so the corner label that belongs to the lower page's table is visible to users.

In build_lower_page, output_list gets a fixed 24-pixel default row height and a 120-pixel-wide vertical header. Its corner button is disabled, so the corner stays blank. The matrix has a cell at (0, 0) that labels the grid, and nothing puts it in that corner. I want to paint text there through a small helper in a new ui/corner_label.h. I pass it a callback rather than a fixed string, because the matrix changes as data loads and is filtered. The callback reads model_->matrix().cell(0, 0) each time and converts the string_view with QString::fromUtf8, using the explicit size because a string_view need not be null-terminated.

The callback captures this and reads model_. That makes teardown order matter. The destructor now deletes scroll_ first, so the widgets go while the model still exists. I still need to check that the helper never runs after that point. A test should check that the corner shows cell (0, 0) after conversion, that it follows later changes to the matrix, and that closing the window does not crash.